Labels on a number line are never drawn. The control keeps each `<label>` element from the problem file and writes it back unchanged, so an author's label text, colour, alignment or symbol never shows on screen or in print. Number-line labels should appear on the control just as labels do on an XY graph, and they should still be saved faithfully.

Right now TTDXNumberLine::ReadXML clones each "label" child into m_labels as raw xml::XmlNode elements. WriteXML appends those clones back, and ConfigureControl only handles the plots, so labels are never turned into anything drawable. The XY graph already has a label class, TTDXXYLabel, that reads and writes its own attributes and can add itself to a control. I could write a separate number-line label type, but reusing the XY one keeps the look attributes (text, colour, alignments, symbol, formula switches) identical and avoids a second parser. So m_labels becomes a vector of unique_ptr<TTDXXYLabel>, each built with this as its owning named object. ReadXML lets each one parse itself, WriteXML writes each into a fresh "label" element, and a bounds-checked Label(index) accessor sits alongside Plot.

In ConfigureControl I add only the labels whose Visible flag is set. I call AddToControl before the resize. A label that fails reports the failure itself and is left out, and the number line still configures. One cost is that writing back is no longer verbatim: unknown attributes on a label probably get dropped, and default values are omitted according to the label's own write rules. Tests should check that a label reads and writes back with its attributes intact. They should also check that the XY graph's unknown-children test, once components are registered, now counts its label, region and shape.